Two tests in the rules test file each build the same eleven-entry table of path-variable folders for a sample user's machine, copied out in full. The copies can drift apart. Anyone adding a new test that needs the full set of folders has to paste the table a third time. I want one shared definition of the machine's folders that these tests, and future ones, use. The cases should still expand paths exactly as they do today.

Right now ExpandPathVariables and WildcardFolderPartsAndNewFormsAreHeldToTheirFolders each declare a local const TPathVariables named folders. Both are built from the same eleven strings in the same order. The order matters: TPathVariables is probably positional, so each slot maps to one variable such as the Windows folder, Program Files, Roaming, the profile, and so on. If one copy gets reordered or edited, the two tests quietly start checking different machines. "C:\\ProgramData" appears twice in the list, probably because two variables resolve to the same folder. A reader might think that is a typo and "fix" it in only one copy.

I'll move the table into the anonymous namespace at the top of the file, next to the FileRule helper, as a single const object with a comment saying it holds every path variable as one user's machine has them. Its entries and their order stay exactly as they are now. Inside each test I'll bind a const reference called folders to it. That keeps the test bodies byte-for-byte unchanged below the declaration, so every case that passes folders keeps working. A reference avoids a copy and makes it clear the tests don't own the data. A helper function returning a fresh table would also work, but a namespace-scope constant is simpler and makes the duplicate-free source of truth obvious.

Because this is test-only refactoring, the existing cases are the check. Both tests should produce identical expansions and held-folder results as before. If any test mutates folders it would now fail to compile, which is worth confirming. Other tests in the file that build their own partial tables stay as they are.